Tiles always show the English letter values, even when a game is played in another language whose scoring differs. The built-in tiles print English worths, and tile sets loaded from files have English worths baked into their pictures. A player in, say, a game with a different letter table sees numbers on the rack and board that don't match how words are scored. The tiles should show the current language's values: the built-in set drawn with them, and file sets corrected for the letters whose value differs. The correction should survive resolution changes and later set loads.

Today the tile-picture class draws its built-in set through classic(resolution), and letterTile writes rules::letterworth(code) in the corner of each letter. That is the English value, with no way to pass another table. For a set loaded from a strip or from setPictures, the pictures are stored as cut in source_ and only scaled. Whatever worth the artist painted, which is English, is what the player sees. So there are two needs. The built-in set has to be drawn from a given table, and a file set has to have its painted numbers corrected.

For the built-in set the fix is simple. classic gets a LetterValues parameter that defaults to kEnglishValues, so existing callers don't change. It sets a file-level pointer gValues, as gResolution already works, so letterTile can call letterworth(code, *gValues). Afterwards the pointer goes back to English, just as gResolution is reset. The values are stored in values_. Then setResolution can redraw with them, and a new setValues can simply rebuild via classic when builtIn_ is true.

File sets are harder, because I can't redraw art I don't own. I could leave them alone, but that keeps the wrong numbers on screen. Instead I keep the pictures as cut in a new file_ array and derive source_ from it with applyValues. That step copies file_ and, only for letters 1..26 whose value differs from English and whose picture isn't null, paints over the worth corner. The shipped sets draw their worth around (8, 7) in plain face colour, so the corner rectangle is 8,8 with size 15×11. For each row I paint it with the pixel just right of the rectangle, which carries the face colour. Fully transparent pixels are skipped so the tile's outline stays intact. While scanning I remember the pixel farthest in RGB distance from the face, and that becomes the ink, so the new number matches the old one's colour. If nothing differed by at least 48, there was no visible worth. In that case I pick black or white from the face's lightness. The number is then drawn bold, 9 px, in DejaVu Sans. A tile image smaller than S is returned untouched rather than read out of bounds.

Because file_ keeps the original, switching back to English restores the file exactly: applyValues just copies file_ again. loadStrip and setPictures now write into file_ and call applyValues before scaleSource. That way the chosen values stay in force for sets loaded later, which the header comment should say. setValues returns early when nothing changed, to avoid needless redraws.

Other places follow from this. The header needs rules/letters.h, the values_ and file_ members, setValues, a values() accessor, and applyValues. Callers that know the game's language will probably need to call setValues. The media gallery tool can take a language code for its board view, plus "classic" to mean the built-in set, so I can check the result by eye.

A test should pin down several things. In the built-in set, changing A's value alters picture 1 but not picture 2, and the change survives setResolution(2). For a flat-coloured strip loaded after setValues, pictures 1 and 2 differ, but they match outside the corner at sample points such as the edges and the centre. Resetting to English values makes the two identical again.